When a save succeeds but the new file can't keep everything the old one had, such as extended attributes or a second hard-link name, the user isn't told. Saving should still complete, but the user should get one consistent message naming the file and saying what was lost, whoever triggered the save.

Right now DesktopServices::writeFile just returns the result of FileOutput::replaceFile(path, bytes, error). It passes on failure reasons through error, but has no route for a save that worked only partly. FileOutput is probably gaining an optional warning out-parameter for things the replacement file couldn't carry over. I'll catch that here and not in each caller, so every save path reports it the same way and nobody forgets. If replaceFile fails, I still return false straight away with error untouched.

When there is a warning, I show a Warning box through the service's own message(), parented to QApplication::activeWindow() since writeFile has no owner widget. The text says the file was saved, gives the path through QDir::toNativeSeparators, then adds the warning. That needs QDir included. An empty warning shows nothing. Tests should check both cases: the attribute and hard-link setups succeed, and the expected text appears either in the saved file's warning or in the failure reason.